When a file name is not valid UTF-8 (a GBK name, for example), the terminal's $'...' quoting can still show a stray character for a byte run that happens to decode, such as CF B7 turning into Ϸ. That misrepresents the name. A name that is not UTF-8 as a whole should come out as \xHH for every byte from 0x80. The header's description of the quoting should say so too.

At present terminalName walks the bytes with utf8Step and falls back to \xHH where a step fails. So in a GBK name like D3 CE CF B7, the CF B7 pair decodes as U+03F7 and is printed as that character, next to escaped bytes that belong to the same encoding. The result reads as a mix of text and bytes. The existing check-command test even writes "$'\\xd3\\xceϷ.pak'" and justifies it with a comment. The fix is to decide once, by calling isUtf8 on the whole name, whether the name is text at all. If it is not, I step one byte at a time and escape every byte from 0x80 as \xHH. Bytes below 0x80 still take the existing path, so controls keep their named escapes.

I could have added a heuristic at each step instead, but only the name as a whole tells us whether it is UTF-8. Names that are valid UTF-8 keep their current treatment. The header comment has to say that a non-UTF-8 name is bytes throughout. The test should expect \xcf\xb7 rather than Ϸ.